Simple filter generation has no test for a corner frequency far above the last bin. The wanted result: a high-pass gives exactly 0 at DC and tiny positive values across the array, and a low-pass stays exactly 1 at every bin. This pins an extreme but legal input.

The BrickWallAndHigherOrders test checks higher orders at corners inside the bin range, including order 4 at a corner near 1e6 scaled by 2^0.25. Nothing checks a corner so far out, 1e12, that every bin lies below it. The filter code is being reworked around shared preparation helpers, so I want this edge fixed before it drifts. I build a fifth-order filter over 50 bins with that corner twice, once as high-pass (type 1) and once as low-pass (type 0), reusing the existing Make helper and the zeta already in scope.

For the high-pass case, the law covers the whole array. Bin 0 must be exactly 0. Bin 49 must be strictly positive, so it has not underflowed to zero or turned into NaN, and below 1e-10, since it sits deep in the stopband. For the low-pass case, none of the array is touched by the law, so every real part must equal 1.0 exactly. I check that with ASSERT_EQ in a loop, so the test stops at the first bin that differs.